Two benchmark programs each carry their own copy of the same console reporter. After the normal results table, it prints the measured program's real time, CPU time and output size as ratios against a plain libharu floor. One program compares PdfWriter, the other the picture catalogue. The two copies differ only in which benchmark names they look up and in the label they print. Any fix or tweak to the ratio output now has to be made twice and can drift between them. I want one shared reporter that both benchmarks use, with the printed output unchanged.

Today each of the two benchmark files defines a RatioReporter deriving from benchmark::ConsoleReporter inside its anonymous namespace. ReportRuns passes through to the base class. It also records the adjusted real and CPU time of every RT_Iteration run, plus its "bytes" counter when present, keyed by function_name. Finalize looks up two hard-coded names: "BM_PdfWriter" or "BM_TandrelCatalogue", and "BM_PlainLibharu". It skips the ratio line when either entry is missing or the floor's real, cpu or bytes value is not positive. Otherwise it prints "<label>: real time %.3fx, CPU time %.3fx, size %.4fx". The names and the label prefix are the only differences between the copies.

I'll move the class into bench/RatioReporter.h and give it a constructor that takes the measured benchmark name, the floor benchmark name and the label. Each main then builds it with its own three strings. I considered a base class with virtual hooks for the names. Plain constructor arguments are simpler, because the variation really is just data. The header has to pull in the benchmark header, map, string, vector and cstdio for printf. Once the class leaves the files, their local includes of map or string may become unneeded; they still need a check. The header lives outside an anonymous namespace, so it probably wants a namespace or at least an include guard. The build files for both benchmarks may also need that include path.

The behaviour to keep exactly: the guard against a missing or non-positive floor, the precision of each ratio, and the printed prefixes "PdfWriter / plain libharu" and "Catalogue / plain libharu". A quick check is to feed the reporter synthetic runs under both names and confirm the printed line. Feeding it runs where the floor is filtered out should print nothing extra.